Opening a stream with TPlayEngine::StreamOpen does not work reliably across libmpv versions. The loadfile command is built with positional arguments, and newer libmpv releases changed where those arguments sit. On such versions the video on/off option can be misread or rejected, and playback fails to start. Stream opening should behave the same whatever libmpv version is installed.

Right now StreamOpen builds an mpv_node of format MPV_FORMAT_NODE_ARRAY holding "loadfile", the URL, "replace" and the per-file options string, which is "vid=auto" or "vid=no" depending on sfVideo. It passes that to mpv_command_node. Because the arguments are positional, the fourth slot is taken as options only while mpv's loadfile keeps options in that position. I understand later libmpv versions inserted another argument before options. With those versions the "vid=..." string probably lands in the wrong parameter, so the command fails and we fall into the rc < 0 path, which sets FCurrentId = FailingId.

I'd rather not check the libmpv client API version and choose a layout per version, because that is brittle. Instead I'll send the command as an MPV_FORMAT_NODE_MAP, with keys name, url, flags and options in mpv_node_list.keys. This way mpv binds each argument by name. The values stay the same strings, and the key and value arrays stay alive on the stack through the call. I'll also drop the extra QByteArray for options and use string literals directly. I still need to check that the oldest libmpv we support accepts named arguments for mpv_command_node. A test should open a stream with and without sfVideo and confirm that rc is non-negative and that vid ends up auto or no as requested.